The competition mode cannot be used from the main window. Ticking the competition box, changing the level, starting or stopping a series, toggling help and picking a level time all do nothing, because those controls are wired to nothing. Players should be able to choose a level, play its timed series and compete for its ten records.

Today `ConnecteSignaux` connects the push buttons through a table of button and handler pairs. Each pair goes to `QPushButton::clicked`, and a few checkboxes and list views get their own `connect` calls. The competition handlers (`CBcompetClick`, `BTchangeClick`, `BTstartClick`, `CBaideClick`, `CBtimeClick`) are being declared on `TForm1` and written in a new competition source file. Without connections, clicks on `BTchange`, `BTstart`, `CBcompet`, `CBaide` and `CBtime` never reach them. I add the two buttons to the existing table rather than writing separate `connect` calls, so they follow the same pattern as `BTgenere` and `STOP`. I connect the checkboxes on `QCheckBox::clicked`, like `CBclasse`, so that only user action fires them. Programmatic `setChecked` does not. `CBtime` is a combo box, so I use `QComboBox::activated`. That fires on user choice only, not when the list is refilled by code such as `remplitCBtime`. Probably that matters so that a reload does not re-trigger the handler.

A test should click `CBcompet` for real and check that the draws tab is hidden and `BTvoirSol` is disabled. It should also check that `BTstart` switches its text to the stop label once a level is loaded.